The dictionary viewer keeps its own idea of how long a file is, separate from the one the big5dict library uses, so the two can drift apart and cannot be passed between them. The viewer also has no way to take in the findings the library's checks report. The viewer should share the library's file length and record each finding in an examination, keeping a limited number but counting every one.

Today this header defines its own FileLength, with a byte count and a `more` flag for input that goes on past what was read, plus `whole()` for a file held entirely. The big5dict library now has a file-length header of its own, probably with the same meaning. Two parallel types would force conversions wherever a length crosses between library and viewer. So I drop the local definition and bring in `big5dict::FileLength` and `big5dict::whole` with using-declarations. Existing viewer code that names `FileLength`, `whole` or `shown` then keeps compiling unchanged. I still need to check that the library type has the same `bytes` and `more` members that `shown()` and other callers read.

The library's checks hand findings one at a time to a `FindingSink<Rule>`. I add a small templated sink that pushes violations and warnings into an `Examination`. It keeps an entry only while the matching list is below `Examination::kKeptFindings`, but it always increments `violation_count` or `warning_count`. The place and text strings come from two function pointers, and they are called only for findings that are kept. A badly damaged file may break rules many times, and formatting strings for findings that are then thrown away is wasted work. Plain function pointers keep the sink simple, since each caller passes fixed describers. The finding's 64-bit offset is cast to `std::size_t` for the stored entry. A test should feed more than `kKeptFindings` findings of each kind and check three things: the lists stop at the cap, the counts reach the full total, and the describers are not called past the cap.